On a slow machine the race's clocks run ahead of the race. The physics moves the world at most 0.05 s a frame, but the race clock, the level time, the lap timers and the checkpoint clock all count the raw frame time. At 200 ms frames the cars move a quarter of their pace while the clocks run at full speed, so checkpoints expire and laps look slow: the player loses races they would otherwise win. The race's clocks should count only the time the world actually moved, so that a slow machine gives a slower race, not a lost one.

Today the level's update advances its race clock and counts down its level time by the frame time as given. The lap timers in the game data and the checkpoint countdown do the same. The existing clock test shows it: ten frames of 0.25 s leave the race clock at 2.5 and the level time 2.5 lower. The lap-timer test runs frames of 0.5 and 0.25 s and expects 0.75 on the lap timer and on the game data's level time. Meanwhile the physics takes at most 0.05 s of each frame. Once frames are longer than that, the clocks and the world drift apart, and every long frame widens the gap.

The cause is that each of these clocks reads the global frame time directly instead of the time the physics actually stepped. I don't want to give every clock its own 0.05 s clamp. Four copies of the same rule would drift from the physics as soon as someone touches one of them. The physics already decides how far the world moves in a frame, so I'll expose that figure once and have the race clock, the level time, the lap timers and the checkpoint clock all read it. Other consumers can then share the same number. The AI task stepping its drivers is one, and probably the elimination interval and the sample-race helpers, which now advance their own clock by the world's frame time.

Not every clock should follow. The real-time reading from the system clock stays as it is, including its wrap from 0xFFFFFFF0. It measures wall time, two readings a frame. The reset clock keeps its existing cap of at most 0.1 a frame. I'll keep the clock test's expectations for both unchanged, so a change to them would show up.

The world's frame time has to behave at the edges, not just for long frames. A frame of 1/60 s or exactly 0.05 s should pass through unchanged. Frames of 0.2 and 0.4 s should both give 0.05. A negative frame time, NaN or infinity should give zero, so no clock runs backwards or becomes non-finite. Because the race clock is a running sum, one NaN would otherwise poison it for the rest of the race.

Several tests were written around raw frame time and need new figures. The clock test's ten 0.25 s frames should now give a race clock of 0.5 and a level time 0.5 lower, and its name should say it runs on the world's time. The lap-timer test should use frames short enough to stay under the cap, 0.04 and 0.01 s, expecting 0.05. Its comparisons become EXPECT_FLOAT_EQ, since those sums are no longer exact in single precision. Tests elsewhere that assumed one long frame covers a long interval will need to loop over capped frames instead; the elimination test is one of them.

The new test should pin all five clocks to the world's time in one place. I'll put the game in mode 1, start the level, mark it started and the race running, and pass a checkpoint so its countdown runs. Then for each frame case I'll run ten frames and check that the race clock, the level time, the lap timer, the game data's level time and the checkpoint time left each moved by ten times the expected world time, within 1e-3. Running the cases in sequence on one race also shows that a NaN or infinite frame leaves the clocks finite and usable for the frames after it.